Several general-purpose helpers (reading files, checking for regular files, finding a free loopback port, and in other places base64, path joining, errors and locks) still sit under the `base` headers and namespace. They are being moved into a separate `common` library. This test file has to follow that move so it keeps compiling against the new location, and it should behave exactly as it does today.

Today this test pulls in `base/files.h` and `base/local_port.h`. It calls `base::readFile` inside `slurp`, `base::isRegularFile` in `enginePath` (once on the `KESTO_LLAMA_SERVER` value and once on the linked `engine/llama-server`), and `base::freeLoopbackPort` when it builds the holder's `--listen` argument in the data-folder test. The companion changes move these helpers into `common/...` headers under a top-level `common` namespace. They call `common::freeLoopbackPort` and `common::readFile` without a `kesto::` prefix even where the old code wrote `kesto::base::`. So once the old headers go, this file no longer builds.

The fix is mechanical. I point the two includes at `common/files.h` and `common/local_port.h` and qualify the four call sites with `common::`. I don't add a using-declaration or alias to keep `base::` working: the other files qualify `common::` explicitly, and matching them keeps things consistent. Not every `base` header moves. Elsewhere `base/json_reader.h`, `base/log.h` and `base/ids.h` stay, so I only touch what this file uses from the moved set. Behaviour must not change. `slurp` still returns an empty string when reading fails, and `enginePath` keeps the same fallback order. No new test is needed. The existing Program tests, particularly the one where a runtime is turned away for its data folder, confirm the renamed helpers still work.